In the calculator window's results area, the value labels for Fcc, So and m are drawn with boxes as tall as the two-line captions beside them (txt5, txt9, txt6). The figures themselves always sit on one line, so the extra height puts them out of line with their names. Each value should sit on a single line, level with the first line of its caption, so the results read cleanly.

In buildControls the result rows pair a caption label with a value label at the same y. Today the values copy their captions' heights. txtFcc is 25 high like txt5 at y 376. txtSo is 33 high like txt9 at y 416. txtm is 25 high like txt6 at y 448. The captions need that height because their text wraps onto a second line. The numbers never wrap, but a label that tall probably centers its text vertically, which drops the figure below the caption's first line. The row at y 480 (txt7, txt8, txtP) is already all 17 high and looks right, so 17 is the natural single-line height here.

One fix would be to change each value label's vertical alignment to the top. The simpler fix, and the one that fits how these rows are written, is to give txtFcc, txtSo and txtm a height of 17. Their x, y and width stay as they are, and the captions keep their two-line heights. I'll add a comment above buildControls saying that figures stay on one line, so their boxes are one line high. That stops someone from "matching" the heights again later. Widths should still be checked: a long result could need more room across, since it can no longer wrap down. A layout test should check that each of these three labels is 17 high and has the same top as its caption.